When a new SMS arrives and is shown as a flow alert, the controller has to locate that message in the PC inbox before saving it to the SIM. Today it does this by scanning every record in the inbox and comparing each one's number and date. On a large inbox this slows down every arrival. It should find the arrived message quickly and still save the same message it saves now.

Right now `showFlowAlertWhenNewSmsArrive` walks all of `allPcInBoxList_`. For each record it builds a summary and skips it unless the mobile phone matches `number`. Among the matches it keeps the one whose date is closest to the arrival time, but only if the gap is within `kSameArrivalSeconds`, then maps that record to an index with `placeOf(AT_PC, InBox, ...)`. The cost grows with the size of the whole box even though only one number matters. A new arrival is almost always unread, so the number's unread messages are the natural first place to look. The service can probably hand those over directly through `pcUnreadFrom(number)`, keyed by a hash of the number.

I'm turning the loop into a local lambda over a list so both searches share the same matching rule. The lambda also shares `best` and `index` across both runs. The unread shortcut is only valid when the controller's list is the same data as `service->pcList(InBox)`, which I check with `isSharedWith`. Otherwise the records from the service might not map to the right positions through `placeOf`. If the unread search finds nothing or is skipped, for example because the message was already read or the lists are detached, I fall back to the full scan, so the results match the old behaviour.

Tests should check three cases. An unread arrival is found without the full scan. A read arrival is still found through the fallback. A detached list still gives the correct index.